The end-to-end serial link tests have grown into many small cases that each start a virtual instrument on a pseudo-terminal and build a fresh link for one or two assertions. Several overlap: open failure sits apart from the closed-port operations, the nested probe apart from the nested wait, and plain abort apart from abort inside nested operations. I want these folded into fewer cases that still check every behaviour. That should cut setup churn and make the file easier to read, with each scenario's explanation next to the test that covers it.

Right now the file has separate tests for related behaviour. AnOpenFailureAtTheFirstRateEndsTheProbeWith1 tries a nonexistent device, then a port another QSerialPort already holds. OperationsOnAClosedPort checks send, close and open on a link that never connected. ANestedProbeEndsAndTheOuterOneDoesNotHang and ANestedWaitStoppingTheClockEndsTheOuterWait each build their own link. AbortEndsTheProbeAtOnce and AbortEndsNestedOperationsToo both start a silent instrument at 19200, abort within the first rate, and check presenceRates() against {38400}. Each of these cases builds its own link, and most of them also start their own instrument, so the same preparation repeats from case to case.

I'll fold the open-failure checks into the closed-port test and rename it OpenFailuresAndOperationsOnAClosedPort. The nonexistent-path probe with Enable USB off, and its gLinkStatus of 1, goes first, because it leaves the link closed, which is the state the rest of the test needs. The held-port case goes at the end. The old case called instrument(38400) first. The merged one uses inst->portPath() directly, so I need to confirm that the fixture already supplies an instrument here. If it doesn't, the test needs an explicit instrument call. I'm also replacing the isEmpty check on the instrument's commands with a before-and-after count. It's harder to be sure the instrument's log is empty this far into a longer test, and what matters is that the failed probe sends nothing new.

The two nested tests merge into NestedOperationsEndAndTheOuterOnesDoNotHang. The nested wait part now runs on the ventacq link left idle by the probe, not on a fresh ventlink link. That should be fine, because expectIdle has just confirmed the link is back at rest before the wait begins. The long inline comments about tmrRs move into one comment above the test, covering both halves: the inner probe fails to open the port and stops the timer, so the outer receives end as time-outs, and a nested wait that stops the clock also ends the outer wait.

For abort, the nested variant already covers everything the simple one does. It aborts inside a wait inside the probe, expects kCancelled, and expects the probe to have stayed within the first rate. So I'll keep that one as AbortEndsTheProbeAndNestedOperations. I'll add the gLinkStatus check for kCancelled from the old simple test, and carry over its second half: a fresh instrument at 38400 and a kFast link that has abort() called before its probe starts, which must still succeed. That pins down that the abort flag belongs to the probe it ended and doesn't carry over to later probes.

There are a few edge cases in how the merged tests are ordered. In the closed-port test, the held-port probe must come after fRsOpen(qint16(0), ...) fails, so the link is closed when the second probe starts. The QSerialPort that holds the port stays open until the end of the test, which is what makes the probe fail, and the QSerialPort is then released when it goes out of scope. In the nested test, the single-shot timers are created only once their phase starts, so the 100 ms wait timer can't fire during the probe.

No production code changes. The header comment loses its list of covered topics, because the test names now say that themselves. What the tests must still pin down is unchanged. An open failure yields kOpenError and link status 1, and nothing reaches the instrument. Nested operations end without a hang. Abort returns kCancelled within the first rate, and a later probe is unaffected by an earlier abort.